The working-folder generator makes default resources for cameras, visuals, models, backgrounds, images and sounds, but it makes nothing for brains. A fresh working folder has no brains folder and no starting brain, so a new brain has nothing to begin from. It also has no example of how a brain declares a user parameter. The generator should also create the brains folder with an empty default brain and a short commented example. The example should declare one user parameter with a default, so the parameter panel has something real to show.

Right now generate_resources creates a fixed set of folders: cameras, visuals, xvisuals, 3dsfiles, 3dshapes, bckgrnds, sprites, frames, counters, grndmaps, images and sounds. It then writes each folder's default files with put_text, put_bytes and put_pcx. Brains are missing from both steps. Other resources follow a naming pattern, null_ for an empty one and default_ for a working one, as with sounds/null_.wav and sounds/default_.wav. I'll add "brains" to the folder list and write brains/null_.brn and brains/default_.brn the same way. The header comment naming the resource kinds should mention brains too.

The null brain is just a comment line. The example needs to show the declaration syntax read_declarations understands. Lines are lower-cased and cut at ";". A "user" line plus a tag declares a user parameter, and "var" declares a variable. The default is the text after "=". So the example uses "userdeg turn = 2", which my reading suggests is kind 3 given the 1..6 tag order, though I should confirm "deg" is the right tag. It also declares "var ticks = 0", then rotates about y by turn and counts ticks. That way the example covers both a panel parameter and a plain variable. I'll use CRLF line endings like the other text resources, probably. The comments need not avoid "/" or "|" after an "=", though those would end a setting. Semicolons already cut comments, so this is fine.

The resources test lists every file that must exist with nonzero size. Both brain files go on that list. A later test could check that read_declarations on default_.brn yields one user parameter named turn with setting "2".